The profile reader still keeps cards and lists of a Mork address book in member vectors, through ParseMorkAddressBook. The node views and saves no longer use that state: they read each book the way every client's books are read. This leftover state should go, so it cannot go stale or be read by mistake.

Today the profile reader declares ParseMorkAddressBook. It reads a Mork book into m_vecMorkContacts and m_vecMorkLists, replacing what they held, and returns only the issues and error. Its own comment says a node's view load and save read the book as every client's is read, so the members hold nothing there. The SQLite side has the same leftover: CPreviewContact::ReadAddressBookDatabase stashes into m_vecSqliteContacts and m_vecSqliteLists through StashBook. Keeping members that the real paths never fill invites code to read empty or old cards. So I drop the method and both vectors, and leave a short comment saying the reader keeps no cards or lists of its own.

With both stashing wrappers gone, StashBook has no callers, so I remove it and its declaration. The comments on ReadMorkAddressBookFile and ReadAddressBookDatabaseFile should say that callers take cards and lists from the result. The model header's comment also needs rewording, because it ties the Mork records to the profile reader. I still need to search the project for any remaining uses of these members before deleting them. A test should check that a view load and a save of a Mork book give the same cards and lists as ReadMorkAddressBookFile returns.